The file pane and its tree model still offer their own ways to add rows, add frequencies and clear the tree, bypassing the core. The tree should change only through the core, with the pane following it by reset, so the two cannot drift apart.

Today FileTreeModel::AddRowItem looks for the file's item by scanning the core tree's files from the end, and inserts either a top-level row or a child row around m_tree.AddRowItem. When suspended, it only forwards the call. ClearTree wraps m_tree.ClearTree in a model reset. CFileView forwards AddRowItem and ClearTree, and AddFrequency calls m_fileTree.AddFrequency and reloadSelector. This gives the view a second path for changing the core tree. Yet beginUpdate and endUpdate already let the core fill or empty the tree directly while views see it empty. I am dropping the view-side mutators rather than keeping both paths. The std::string_view include goes away with them.

Callers of these methods probably need a look so they use the core with the notifier's reset. The test should change the tree between beginReset and endReset: add a frequency and rows, then check the selector count and the new entry. Then it should clear and re-add, and confirm the row ids start again and the selector is empty.